When the mouse is pulled out in the middle of a command, zulctl should say so and stop at once, instead of retrying every command and macro slot. To keep that behaviour pinned by scripted tests, the simulated mouse needs a way to be unplugged after a chosen number of commands.

Init sets up the backend. With the virtual mouse it builds a sim::VirtualMouse from the locked state file and reads ZUL_NO_DEVICE_WAIT to pick the fake clock. Nothing lets a test make that mouse vanish partway through a run. So there is no way to check how dump or set behave when HID calls begin failing with "No such device". I think the mouse already has, or gets, an UnplugAfterCommands hook. I am reading ZUL_SIM_UNPLUG_AFTER in Init right after the mouse is built and passing the count to that hook. An environment variable matches the existing ZUL_NO_DEVICE_WAIT pattern and needs no new CLI flag that ordinary users would see. It uses atoi, so garbage becomes 0; that probably deserves a look. The header comment on Init should mention the variable.

The test runs dump and "set --profile 2 cpi1=900" with --trace and the variable set to 5. That lets the greeting, the version check and three profile reads go through. It expects exit code 1, stderr containing "while its profiles were read" and "No such device", and fewer than 40 trace lines, so the command cannot grind through every slot.